The account list box source no longer matches the project's formatting style. Several short out-of-class member functions are written on one line. One statement in the column-width setup runs past the column limit. Two other statements are wrapped even though they fit on one line. Other sources in the list code are being brought into line with the same style, and this file should be too. The wanted result is a file that the formatter leaves untouched, with behaviour exactly as before, so that style checks stay quiet and later diffs show only real edits.

The constructor of TAccountListBox widens the Date column so a date such as "00/00/0000" shows whole in the small font. That statement sits on a single line that runs past the 100-column limit the rest of the code keeps to. Two statements go the other way. The connect of the header's sectionResized signal to PlaceEditor is split over two lines. The ternary in AfterRefill that decides whether the editor's operation is still there is wrapped at its colon. Both of them fit within the limit when laid out differently. Also, Row, CurrentRow, ContextName, UndoText, Modify and CancelEdit are defined outside the class with their bodies on the same line as the signature.

Judging by the neighbouring files, the style probably allows one-line bodies only for functions defined inside the class. A header accessor like Choices() keeps its one-line body. Out-of-class definitions such as the local Q helpers, mimeTypes and the model's destructor are expanded. Long expressions break after the assignment with a four-space continuation indent. Anything that fits in 100 columns is joined.

I will run the project's formatter over the file rather than edit by hand. That gives the exact layout the other sources get. It also avoids my own judgement drifting from what the check expects. Hand-editing would also risk touching more than layout. I will not reflow the comments or reorder anything. The formatter should only move whitespace and line breaks. For the Date width, it breaks after "width =" and puts the whole std::max call on the continuation line, which is acceptable. The "there" ternary becomes a single continuation line that keeps NewEntry choosing between the Account null test and RowOf of the operation id.

The edge case that matters is accidental semantic change. After formatting, I will check that each expanded body still returns exactly what it did. Row returns list_->Selected(), CurrentRow casts it to int, ContextName wraps list_->ContextName() in Q, and UndoText converts commands_.UndoText(). Modify still forwards CurrentRow to ModifyRow, and CancelEdit still calls CloseEditor. The lambdas connected to the resize and scroll signals must still only call PlaceEditor. Nothing else in the file should need to change for this task, though other list files are being reformatted alongside it. Some of those also carry functional edits, such as the bypass control id on the Cancel button and the origin icon in the tests. Those are separate from this file's layout.

No new test is needed for a layout-only change. The existing list box tests, which compare the model against the core list and drive view commands and the in-place editor, should pass unchanged. That confirms behaviour did not move. What should also hold is that the formatter, run in check mode on this file, reports no differences afterwards. That is the real acceptance condition for the task.